The frame sink reports how many decode requests are still open, but not how many have been answered. Since frames can now arrive on another thread, tests and callers have no dependable way to tell that an answer has come and to wait for it.

Right now MoviePlayerFrameSink keeps m_pending under m_mutex. requestStarted raises it, and answered() lowers it, clamped at zero with qMax. When it reaches zero, answered() clears the retired buffers and gives up m_self. pendingRequests() reads that count, and it goes back to zero after each batch, so it cannot tell "nothing asked yet" apart from "asked and answered". A monotonic counter can. I will add quint64 m_answers, raise it inside answered() under the same lock, and read it through an answers() const accessor that takes m_mutex the same way pendingRequests() does. I want every answer counted, including one that comes after detach and one that arrives when m_pending is already zero.

The header needs the declaration and a member initialised to zero, and its comment should cover both counts. Since preview drawing now runs off the main thread, callers can probably use the counter to wait for progress. A test should check that the count starts at zero, rises by exactly one per answered() call even when the clamp holds m_pending at zero, and never drops.